Reading one string value from a registry key path is written out by hand in several places: open the path, read the value, close the key. The shell-folder lookup and the browser lookup each repeat this. I want one shared way to do it, so each caller stays short and every caller closes the key it opens.

Right now ShellFolder calls OpenKeyPath down to "Shell Folders", returns nullopt if the key does not open, reads the named value with ReadStringValue, closes the key and returns the string. FindBrowserPath does the same job twice through a local DefaultValue helper, once for the ".html" class and once for the "shell\open\command" key. The open-read-close sequence is duplicated, and any new caller could forget the CloseKey. I am moving it into the registry helpers as one function that takes the root, the path levels and the value name. It returns nullopt when a level cannot be opened, otherwise the string, and it closes the key before returning.

ShellFolder then becomes a single call to it. Its return type stays the same, so callers are unaffected. A missing key still gives nullopt. An existing key with a missing value still gives an empty string. FindBrowserPath moves to the same helper and DefaultValue goes away. For ".html" I use value_or(""), because a missing key and an empty value already end the same way there. Tests should pin down that a missing path gives nullopt and leaves nothing open, and that a read value comes back with its key closed exactly once.